When Qt's image reader fails on a picture, the refusal always reads "its picture cannot be decoded (…)" followed by Qt's own error string. For a TIFF this says too little: the reader may have failed because the file uses a layout it does not read, or because the picture data is damaged, and libtiff could say which. Failed TIFF reads, in both full decoding and thumbnailing, should name the unread layout or the damage libtiff reports. Other formats, and TIFFs libtiff has nothing to say about, keep today's message.

Today `decode` and the Qt-reader branch of `thumbnail` build the same `Failure` from `reader->errorString()` whenever `read` fails (in the thumbnail path, also when `canRead` fails). For a TIFF, Qt's error text is generic, while the tiff decoder can open the same input and explain the refusal through libtiff. Its error and warning handlers now keep damage found while the picture data is decoded, so it can tell a layout it does not read from a picture whose data is damaged. Both call sites should ask it before falling back to Qt's words.

I'll put the fallback in one helper, `readFailure`. For "tiff" it reopens the input with `openedDevice` on a fresh `QFile` and `QBuffer` and calls `tiffdecoder::unreadLayout` for the index. If that returns a non-empty cause, the helper uses it. Otherwise it keeps the old message. There is one catch: after a failed read the reader seems to forget its format, so I capture `reader->format()` before calling `read` and pass it in. The thumbnail path always passes index 0, because that branch reads the first picture.

Reopening the device instead of reusing the reader's device avoids depending on the reader's position or state after a failure. Tests should cover several cases: a damaged PackBits or LZW TIFF that Qt fails on should give the "its picture data is damaged (…)" wording, and so should a damaged JPEG-compressed one. A layout Qt cannot read should give the named cause. A broken non-TIFF file should still give "its picture cannot be decoded". The thumbnail path should match decode. The corrupt-input test around TIFFs probably needs new expectations.